The connection watchdog sometimes drops a healthy link with a connection error. This happens after the process was stalled or suspended, or after the wall clock jumped. Time during which we weren't listening should not count as the machine being silent. Only genuine quiet from the peer should end the link.

Right now qim_check_silence compares now against ctx->last_data and calls qim_fail_link(QIM_API_ERROR_CONNECTION) once the gap passes QIM_SILENCE_LIMIT. That happens in the connecting, syncing and connected states unless reads are paused. qim_now returns time(NULL) in seconds, and that causes two problems. A wall-clock step looks like silence. So does any stretch in which our process itself didn't run, for example a suspend or a blocked loop, even though the peer's bytes are probably sitting unread.

I'm switching qim_now to uv_hrtime in milliseconds. The limit becomes QIM_SILENCE_LIMIT_MS, and the tests move their fake clock in milliseconds (21 s becomes 21000). I'm also tracking last_pass. When the gap between passes exceeds QIM_PASS_GAP_MS, I push last_data forward by the excess over that gap and return without judging, so pending data is read first. The first pass, with last_pass still zero, counts as no gap. I'm not simply resetting last_data, because that would forgive silence the link really had before the stall. A test should cover two cases. A big single clock jump must not fail the link. Steady advances past the limit must still fail it with QIM_API_ERROR_CONNECTION.